When several looks (see_global messages or look replies) reach the coach in one go, all of them are parsed before any decision is made. Each decision then works on the latest state, not the state of its own look. Advice therefore comes out wrong, for example the cycle 1 identification line. Each look should be decided on with its own state.

Today sigio_handler drains the socket. For every MT_SEE it updates the behaviour model and bumps the counter decisions_due. make_due_decisions then calls dec.decision() once per count, outside the handler, because building advice allocates. By then every message has been parsed, so each of those calls sees the world as of the last message. Counting decisions cannot fix this. The state has to stop moving between a look and its decision.

I'll turn the counter into a single flag, decision_due. Reading stops at the first message that leaves a decision due, and the rest waits in the socket. The handler reads only while no decision is owed. The main loop makes the decision and reads on until the next one is due, looping with the handlers' signals blocked. Queueing snapshots of the state would be heavier. cycles_after_last_input has to be reset before returning early. A test should send two looks in one burst, cycles 1 and 2, and check that the identification line is said and that cycle ends at 2.